The window offers commands that make no sense before a photo is open. Save Project, Save Project As and Start Painting Over are live at launch. Once the launch finishes its own steps, Export and the painting controls that need a photo can come on too, and so they can after a failed first open. All of these should stay off until a photo is actually open. Two smaller things should also be fixed. The window should spell "color" one way everywhere, including each look's settings. The fifth tab's tooltip should describe what a click really does, because today it claims the click hides the side panel.

Today the window switches controls on and off in scattered places. The painting box disables the brush mode row, color chip, size and opacity sliders and the selective color buttons when it is built. ConnectControls disables the Export button, and BuildMenus disables the Export action. Save Project and Save Project As start enabled, and the existing file-panel test even asserts that they do. Start Painting Over is a bare menu entry that nobody ever disables. The controller's enableMainButtons turns on all fifteen controls in order, whether or not a photo is loaded. So when the launch (or a failed open of a junk project) ends its busy state, Export and the painting controls come back on even though there is nothing to act on.

The cause is that the rule "this control needs a photo" lives in no single place. Each widget was disabled once at construction, and enableMainButtons then undid that. I want one predicate, ControlNeedsPhoto, that answers the question for each MainControl. The constructor loops over the controls and disables the ones that need a photo, which replaces the piecemeal setEnabled(false) calls. The controller then applies the same set when enabling: SaveButton, ColorChip, PaintBrushStyleSegment, BrushSizeSlider, OpacitySlider and the two selective color buttons stay off unless the document has a photo. The log still records all fifteen entries in the same order; only the on/off value changes.

Rather than disable each menu action separately, I tie the photo commands to the Export button. Export, Save Project, Save Project As and Start Painting Over go into a list of photo actions, and setControlEnabled updates them whenever the Export control changes. That keeps menu and button from drifting apart, which probably already happens with Export today. For that to work, Start Painting Over has to be kept in a member, startOverAction_. A separate enable path for the actions would just recreate the scattered state I am removing.

The edge cases are the launch and the failure path. After the window opens, the launch runs its own steps and calls enableMainButtons. Without a photo, the four commands must stay off. After OpenPhoto they must all be on. A project file that fails to open as the very first document must also end busy with GetPhotoButton on and SaveButton never switched on. The controller test covers that with a junk .vlx file.

Two smaller fixes ride along. Some texts probably still say "colour", perhaps in a look's settings. The check has to activate every effect in turn and gather tooltips, accessible names, label and button texts, combo items and action texts. The fifth tab's tooltip currently says something with "Hide" in it, but a click leaves the side panel visible with none of the four panels showing. The tooltip should say exactly that.

In the window tests I pin down several things. The four commands are off at start, still off after the launch's enableMainButtons, and on after a photo opens. For that I need a small helper that finds an action by its text, since Start Painting Over has no public accessor. The file-panel test now expects Save Project and Save Project As to be disabled. Nothing in any look's controls contains "colour", in any case. The fifth tab's tooltip mentions the side panel and "none of the four panels", does not say "Hide the side panel", and clicking it keeps the side panel visible with every panel hidden.